The preferences store rewrites its file every time a value is set or removed, even when the file already holds exactly that value. Each rewrite costs syncs to the disk. The engine stores some settings again, unchanged, once for each pad during a kit load, so a single load causes many pointless rewrites. Storing a value the file already holds, in the same form, should leave the file alone, and so should removing a key that was never stored. Real changes, including a change from integer to text, must still be written.

Today each setInteger, setText or remove probably reads the file, applies the change and writes a new file that takes the old one's place, whether or not anything differs. Two stores, and even two processes, can share one file. So the check for "unchanged" has to compare against what the file holds at the moment of the write, under whatever lock guards the rewrite. Comparing against a copy the store cached earlier is not enough, because another store may have changed the file since. When the entry already exists with the same value and the same form, the store should skip the write and still return true. The same goes for remove on a key that is absent.

Form matters as much as value. An integer 6 and the text "6" are different entries. Switching "channel" from one to the other has to be written, and afterwards getInteger on that key must fail while getText returns "6". Removing a key that is present is a real change as well.

The test needs a way to see whether the file was replaced. Timestamps are too coarse for that. A hard link works better: I give the file a second name, and while both names point at the same file its link count is 2. If a new file takes the old one's place, the original name ends up on a file with a link count of 1. The test first stores the unchanged integer and text, and removes a key that was never stored, expecting the link count to stay at 2. Then it applies each real change in turn: a new value, a change of form, and a removal. Before each one it re-creates the link, and after each one it expects the count to have dropped. Finally a fresh Preferences_c on the same file confirms the stored result. The test keeps the changes in a vector of std::function, which needs the functional header.